A tiny JPEG whose header claims a huge picture makes the decoder allocate and grind through an enormous bitmap. It should instead be refused up front as corrupt, because such a file lets a few bytes cost large amounts of memory and time. The documented corruption policy should say so too.

Today the JPEG decoder computes output dimensions and then creates the bitmap. The only guard on size is the storage limit, code 10, which a header can stay under while still claiming far more picture than the file's bytes could ever encode. Huffman-coded data spends at least one bit on every block of each component's first scan. So I can sum width_in_blocks times height_in_blocks over the components and refuse the file when blocks / 8 exceeds the data size. This check has to run after jpeg_calc_output_dimensions and before the bitmap is allocated. I throw ERR_END_OF_DATA with the usual end-of-file text.

Arithmetic coding carries no such one-bit floor, so I skip the check when arith_code is set. I do not touch the tolerance for honest truncated files: a file that is merely short but still plausible still decodes partially. The class comment needs a new sentence describing code 11 alongside code 10. Tests should pin two cases. A tiny file claiming a huge image should fail before any allocation. A normal small file should still decode.